The crop sheet opened from the batch window ignores the space actually available on screen. On small screens, such as a laptop's 1366×768 or a screen under a top panel, it can spill outside the work area, hiding its controls. It should open inside the batch window's usable area with every control reachable.

Today `CropOneByOnePanel::beginSheet` only takes the batch window's crop side texts, the save-to-Pictures flag and the completion. It calls the free `::beginSheet(this, parentWidget(), ...)`, and nothing tells the sheet where on screen it may sit. It also fixes its minimum at 760×560 with a plain `setMinimumSize`, which can exceed a small work area. The one-by-one editor sheet is being given a way to begin inside a rectangle: `beginSheetInside` shrinks the minimum toward a compact layout and places the window within the area. That base setup is shared, so the crop panel should use it rather than keep its own opening path.

I add a `QRect area` as the first parameter, and the caller in `MultiResizeConvrtWC::openCropSheet` passes `sheetArea()`. The panel then calls `beginSheetInside(parentWidget(), area, ...)`, and its 760×560 minimum goes through `setDesignedMinimumSize` so the compact fallback still applies. The include of `Sheet.h` becomes unnecessary. A test under a window manager with a top panel, on 1366×768, should check that the crop sheet's frame stays inside the work area with every control reachable and whole.